The in-memory box-office database the unit tests use is too forgiving. It hands back fixed rows for exact query texts, returns an empty result for any query it does not recognise, and accepts any column name, value type or letter case. It also keeps working after a result set is closed. A test can pass against it while the real SQLite and ODBC engines would fail. The fake should hold real show and reserve tables, answer the schema's fixed queries as the engines do, and reject what they reject. It should also pass the same contract cases as the engines, so that it is checked against them.

Today `FakeBoxOfficeDb::openDynaset` compares the query text with `schema::kReserveQuery` and `schema::kReserveKeyQuery`. For the key query it builds a projection of `extranalcreated` and `showid` by hand. Any other text is looked up in the `answers` map, and an unknown text quietly yields an empty recordset. `FakeRecordset::getField` looks for the exact, case-sensitive column name in the stored row. It returns anything the row holds, whether or not the query named that column. `setField` stores whatever it gets. `addNew` decides it may append only through an `appendsToReserve_` flag. None of the recordset calls other than `close` check whether the recordset was already closed. The root problem is that the fake is keyed on query text rather than on data. Because of that, it cannot notice a misspelt column, a wrong type, or a query the engines would refuse.

I want the fake to model the two tables as rows of values and interpret the fixed query forms. Those forms are "SELECT <columns> FROM <table>", optionally followed by " WHERE date=<Jet date literal>". I reuse `db::rewriteDateLiterals` to pull the literal out, then `schema::columnType` and `schema::queryColumns` to validate the table and each column. Anything else throws `DbError`, as an engine would. Extending the `answers` map with more exact texts would only move the problem around. Parsing against the schema means the fake fails where the engines fail. A `missingColumns` list lets a test simulate an older file that lacks a column.

Reads follow the column's declared type. Null fits anywhere. A stored 32-bit integer reads as a yes/no in a yes/no column, with non-zero meaning true. A yes/no reads back as -1 or 0 in an integer column, which matches how the SQLite files store flags. Any other mismatch is a data type conversion error. `getField` only answers columns the query named, compared in any case. Writes check the value against the column type. Setting the same column twice overwrites it instead of adding a duplicate. A reserve row without an id reads its place in the table, counting from 1, as the table's counter would give it. The show query keeps only the rows whose date matches the literal to the second. A row with no date, or a non-date value there, is skipped for that query.

Behaviour on the result set has to match too. Every call on a closed recordset except `close` throws. Moving or reading past the end throws "No current record". `update` without `addNew` throws with the engines' wording. After an append, `update` ends the read, as the engines do. Closing the recordset clears any half-built row. Closing the connection must also drop an open transaction, so that rollback bookkeeping does not outlive it. I should check that the existing transaction helper copes with being called when nothing is open. One difference stays and is worth documenting: connections share a single store, so rows written inside a transaction are visible to every connection until rollback.

Callers have to move off `answers`. The show lookup tests and the write check test seeded rows under `schema::showQuery(key)`. They need a way to add show rows dated at a performance key's moment, where a row that already carries its own date keeps it. That helper should reject a text that is not a single date literal. `columnLimits` should also compare the table name without regard to case.

The main test to add is the engine contract suite, run with the fake as a third engine beside direct SQLite and ODBC SQLite. Seeding goes through a shared row format: the file engines insert it the way the application stores values, and the fake takes it directly. Cases that need a real file skip the fake and say why. Those cases should pin down the date filtering, the yes/no and integer conversions, the errors for unknown columns and tables, and the errors for closed or exhausted recordsets.